The file check reports each Fileblock file's fault but not whether another program, such as a second copy of this one, holds it open unshared. The caller has to probe that separately and learns only that some file is held, not which one. The check should say per file whether it is held, while still reading and writing nothing.

Today StateOf fills in only the path, the problem from ProblemOf and whether the name is a link. The held test lives elsewhere, in a HeldElsewhere that loops over the three files, skips those with a problem, tries an exclusive read-only open of each and stops at the first sharing violation. That answers "is anything held" but not which file. Because the files are opened unshared, our own exclusive open, closed at once when it succeeds, is the simplest probe. So I move it into the check, per file, and record it in a new held field on TFileState. The caller's version then just ORs the three fields and no longer needs FileOps.

I run the probe only when the problem is None. A missing file, a folder or a pipe is not opened, and a missing file counts as held by nobody. The header comment has to stop saying nothing is opened. It should say that each usable file is opened and let go at once, and never read or written. A test should flock each file in turn from another process and expect only that file to be held. It should run a second copy of the program and expect all three held, and check that nothing is held once the holder is gone. It should also check that the file bytes are unchanged except where the holder may write, and that a deleted dialog file is not held. The duplicated HoldingProcess helpers probably belong in one shared test support header.